The window tests find controls by bare legacy strings such as "Text1", "Combo1" and "Command1", and each test file spells them out again. A rename in the program can silently break the tests, and readers cannot tell which box is the entry box and which is the count. The tests should refer to controls by meaningful names that come from one place the program also uses. The window fixture should also run with a journal attached, as the real program does.

The shared fixture's helpers do their work through literal object names. `enter` types into the box "Text1", and `calculate` sets the sigma text on "Combo1" and clicks "Command1". Every test file repeats literals like "Text10" and "f11" as well. I want these names defined once, in a header the application also includes, so that `enter` uses the entry box, `calculate` uses the sigma choice and the calculate button, and the other test files use the same names for their boxes, actions and list. A namespace-level `using` for those names keeps call sites short. I keep `box` and `control` taking plain C strings, so the named constants can be passed straight in and no lookup has to change. Where a test compares against `focusedControl()`, it has to wrap the name in `QLatin1String` rather than using `QStringLiteral`.

Separately, `SetUp` builds a `Vorla` and shows it without a journal, but the program journals every document change. Tests that skip that path can miss journal-related behaviour. So right after construction, and before the window is shown, I attach a `JournalFile` at a new journal path in the test's temporary directory. The temporary directory keeps it apart from any user data. Afterwards I should run the existing suites to check that the journal does not disturb tests such as the one where start-up deletes only the scratch data file.